The trace header keeps its own copies of two size rules: how many bytes a palette upload covers up to a given last entry, and how many bytes a frame-buffer region takes in each source format. These copies can drift from the rules the library actually uses. If the palette size or the lock/region pixel widths change, the recorded byte counts will silently disagree with what the library reads. Traces should record exactly the bytes the library uses, and each rule should be stated in only one place.

Right now the header defines `tracePaletteEntryBytes`, `tracePaletteEntries`, and wide and narrow LFB pixel sizes. `traceTable` clamps `last` against 256 entries of 4 bytes. `traceLfbSource` decides on its own that 888, 8888 and the range from 565_DEPTH to 1555_DEPTH take 4 bytes per pixel and everything else takes 2. The same 4-versus-2 decision already exists as `shadowBytesPerPixel` in the lfb code. It is keyed on the lock write mode values, and region source formats share those values. The palette size already exists as `texturePaletteSize`. So the trace code holds duplicates. One detail differs: the header tests a numeric range, while the switch names five modes. It is worth checking that they agree.

I'll move the palette sizing and the LFB sizing out of the header into the trace writer's source file. There they can include the lfb and texture palette headers without pulling those into every user of the trace header. To reach `shadowBytesPerPixel` from there, I have to take it out of the lfb file's anonymous namespace and declare it in the lfb header. The header keeps only `tracePaletteLastEntry` as the default for `traceTable`'s `last`, and the NCC branch stays as it is. I could have included the lfb and palette headers directly in the trace header, but that spreads session internals into every file that traces.

Edge cases must keep working. A negative or too-large `last` still means the whole palette. Zero height or negative stride still records no data. Otherwise the byte count is stride times (height − 1) plus width times pixel size. Tests should pin down a 256-entry palette with `last` = −1 and with `last` = 300. They should check a partial palette, 888 versus 565 region sizes, and an upward stride giving an empty record.